The reader cannot play a reciter's recordings. The window has no way to find reciters' folders and nothing to play them with, so a reader who keeps a reciter's per-ayah recordings cannot hear them while the page follows along.

The reader should look for reciters' folders in a recitations folder inside the user's data folder, and play them through the Qt sound backend. A user who keeps recordings somewhere else should be able to point the reader at one more folder on the command line with `--recitations DIR`. That option should appear in the usage text and should be refused when it is given without a value.

Today the start-up code parses options into a `StartOptions` holding the settings file, export folder, reference kind and text, and the day taken as today. It then builds a `WindowServices` from the tables, colours, clipboard, keyboard and settings, and sets the export folder when one is given. The window services now carry `recitationFolders` and an `AudioPlayerMaker audio`, and both default to empty. The comment calls an empty player maker "no sound". The start-up code fills neither, so a reader started this way finds no reciters and plays nothing.

Start-up has to supply both. The folder list starts with `frmMain::UserRecitationFolder()`. That is the writable generic data location plus mushaf/recitations, so every executable of the program shares it. When `--recitations` is given, that folder is appended after it. I append rather than replace because the user's own folder should always be searched, and the option only adds another place. For the player I pass `MakeQtAudioPlayer`, which means including the Qt audio header here. Keeping the concrete backend at start-up, instead of constructing it inside the window, keeps the window testable without sound. It also matches how the other services are handed in.

The option plugs into the existing parsing loops. It joins the two name lists: the one that registers value options and the one that rejects empty values or values starting with "--". That way `--recitations --page 3` gets the same "needs a value" error as the others, with no special code. Like the export folder, the value is read with `parser.value`, so if the option is repeated the last one wins. I do not check here that the directory exists. A missing folder should just mean no reciters are found there, and how the window handles that is up to the recitation code, which still needs a look. I store the path as given and convert it with `toStdString`, as the export folder is. The usage text gets two lines that say what the option does and that the data-folder one is still used.

Other parts move with this. The window gains the recitation state and commands. The driver exposes the recitation in its state JSON and gets an `await` verb that waits up to 30 seconds for a line, a file or a stop. Those are what tests will lean on.

A test should pin down a few things. Starting with `--recitations` pointing at a folder of reciter subfolders must list those reciters in the state's recitation entry. Without the option, only the data folder is searched. `--recitations` with no value must fail with the usual message. With a playable recording, playing must advance `line` and `file` until `await:stopped` holds.